The arena only knows two tanks. Matches should allow up to four players, in free for all or in teams. A hit then has to count for whoever fired the shell, not simply for "the other tank". The interface the match logic calls must report which tank scored a hit, and its comments must stop assuming exactly two tanks.

Right now the abstract arena interface has `OnHit(victim, where)`, which says only who was hit and where. With two tanks that is enough, because the points are the hits the other tank took. With three or four tanks, a hit on one tank could come from any of the others. In teams, and in free for all, a slot's points are meant to be the hits its own shells make on enemy tanks. So whoever calls `OnHit` has to say whose shell it was. I add an `int shooter` slot argument. It is -1 when the shell belongs to no playing tank. The duel keeps counting self-hits off a bounce for the other tank, so the -1 case and the self-hit case have to stay apart.

The arena screen's override has to change with this. So does every caller that raises a hit, and those probably need to trace the shell back to the slot that fired it. The comment on `SetTanksDisabled` should say "every tank" and not "both". Tests should check that a hit credits the shooter's slot in free for all and in teams, that a hit with -1 credits nobody, and that duel scoring does not change.